In our Qt-backed windowed controls, pressing Tab or Shift+Tab inside a form does nothing: focus never moves to the next or previous control. Forms should cycle focus with Tab and Shift+Tab, as in any ordinary dialog, unless the control or form handles the key itself.

In TWinControl::HandleEvent the KeyPress path converts the Qt key to a virtual key and a TShiftState. It routes the key through the form's KeyDown when KeyPreview is on, then through the control's own KeyDown and KeyPress. After that it apparently returns true, so Qt treats the event as consumed and never runs its own focus traversal. Handlers can still claim the key: an early return such as the one taken when the character is cleared fires first. So I only need to hand the event back to Qt, by returning false, when it is a Tab or Backtab that survived every handler.

I leave Ctrl+Tab and Alt+Tab out, because those usually mean page switching or system gestures, not focus movement. Shift is allowed because Qt reports Shift+Tab as Key_Backtab. KeyUp stays as it is, since traversal happens on the press. Tests should check that Tab and Shift+Tab move focus forward and back, that a KeyDown handler that zeroes the key blocks the move, and that Ctrl+Tab does not move focus.